When a file operand turns out to be a named pipe or a device, the command opens it and blocks, waiting for a writer that may never come. An operand that should be a file but is not a regular file should be refused at once with a clear reason, not left hanging.

Today `operand_kind_problem` only looks at the attributes. It refuses a folder where a file is wanted, and a file where a folder is wanted, and returns an empty string otherwise. A FIFO or a character device counts as "not a folder", so it passes. The caller then opens it and reads, and the read can block indefinitely. Other callers such as checksum rely on this function to vet operands, so the check belongs here.

I'll attempt `FileHandle::open_read_regular` on the path when a file is wanted. If it fails, I return "not a regular file (a pipe or a device?)". I use this rather than some extra attribute flag because the same regular-only open is what the readers now use. The probe handle is a local, so it probably closes on return. An unreadable regular file will also fail to open and get this wording. Folder operands skip the probe.

A test should pass a FIFO to checksum and expect an immediate usage refusal with that message. It should also confirm that ordinary files and folders behave as before.